The stage catalogue only knows each stage's folder, name, level and cleared mark. That is too little for a proper stage selection window, which should show eight stages per page with their preview pictures and a panel giving the selected stage's author, version, remarks, level and date. The catalogue is scanned again every time the player returns to the menu. Re-reading and re-checking every stage, and loading every preview picture on each return, would make that return slow once many stages are installed. Unchanged stages should therefore not be processed again, and a preview should be loaded only when it is actually shown.

Today `TInfoMapa` holds only `Carpeta`, `Nombre`, `Nivel` and `Superada`. `StageCatalogue::ListarFases` takes just the program folder, keeps the on-disk folder names beside the entries, and nothing more. `Juego::TickReinicio` calls it on every return to the menu. The header comment already admits the gap: the stage selection is meant to add the pictures and details.

The selection window needs each entry to carry author, version and remarks, an integrity digest as 32 hexadecimal characters, and a date as a whole day number. I am adding those fields to `TInfoMapa`. It also needs a preview at a fixed frame, and I am fixing that at 120 x 96 as class constants.

Two inputs come from outside the catalogue: the default preview picture from the game's image set, and today's date for stages that give none. I am passing them through a small `ScanOptions` struct rather than having the catalogue reach into the game. The old one-argument `ListarFases` stays as an overload with empty options, so existing callers and tests keep compiling. `TickReinicio` builds the options from `Imagenes.Find("PreviewDefecto")` and from `Servicios.Hoy`, falling back to `vm::Hoy()`.

The main cost is that a rescan runs every time the menu returns. I don't want to redo the digest on every pass, or decode previews for stages the player never pages to. For each folder path I am keeping a `Known` record holding the parsed info, whether the date was defaulted, and the preview slot. The record also stores a `FileStamp` (exists, size, nanosecond change time) for each source file: six stage files plus the preview, so seven stamps.

If all seven stamps compare equal to the current ones, the earlier result is reused. The stamp's defaulted `operator==` makes that check trivial. I am keeping `FechaDefecto` so that a stage dated "today" by default can be redated on a later day instead of freezing the day of the first scan. A missing file has `Existe` false with zero size, so a file appearing or disappearing also counts as a change. `digestsComputed_`, exposed through `DigestsComputed()`, lets tests see how many digests the last scan actually computed.

Previews are lazy. A `PreviewSlot` holds the file path and a pointer to the default picture, and decodes the image into a mutable `unique_ptr` on the first `Imagen()` call. An empty path means the default is copied, and a null default means an empty picture. Slots are `shared_ptr<const PreviewSlot>`, so the per-folder cache and the current `previews_` vector can share an already-decoded picture between scans.

The `Preview` key in Info.ini is only a file name read from the stage folder, so `PreviewPath` accepts a bare name only: no folder part, and not `.` or `..`. It returns empty when the named file does not exist, which sends the stage to the default picture. The cleared marks still start again on each listing, as the comment now says.

Tests should cover several cases. A second scan of untouched folders should report zero computed digests. Touching one file should recompute exactly that stage. A missing preview, or one named with a path, should fall back to the default. A stage without a date should get `Hoy`. `Preview` should not decode anything until it is called.